Notifications work out the conversation id with their own private parsing rules, while message ids and other fields follow the shared JSON reading rules. The two can disagree on the same payload, for example on a fractional number. The notice's conversation id should be read exactly as message ids are, so both parts of the app find the same conversation.

Today `noticeFor` takes `conversation_id`, or if that is missing or null, `conversation.id`, and passes it to a local `idOf`. That helper returns `toInteger()` for a number and parses a string with `toLongLong`, giving 0 when either fails. Because `toInteger()` with no default gives 0 for a non-integral double, a value like 12.5 becomes 0 here. Message ids read through the shared reader would give 12. The shared module now has `json::intOrText`, which rejects non-finite or out-of-range doubles, truncates fractions, keeps exact large integers and parses base-10 strings. It defaults to 0, which matches `idOf` for the other cases, so I drop the local helper and call that instead of keeping a second copy.

Including `models/JsonRead.h` is the only other edit in this file. A test should pin down these cases: a plain number, a numeric string, a non-numeric string giving 0, a fraction truncating, and the fallback to `conversation.id` when `conversation_id` is null.